When recall stops on a bad data file, the message on standard error names only the file and a line, such as "rows.dat, line 1: Unexpected end of file". In a wide file that leaves the user hunting for the bad value. I want the message to name the row and the column, both counted from 1, as well as the line. Recall should also refuse nan and inf in the columns it uses, naming their row and column, and should still write no output. A column that the selected features leave out should never cause a failure.

Right now a read failure carries the file name and a line number, and the recall front end prints "RecallZorf: file, line N: message", puts the same message on standard output and exits with status 1. Line numbers count header lines, so they do not match data rows, and nothing says which value in the row failed. Non-finite values are probably parsed as ordinary numbers today and passed on through the network. I want the error to carry a row and a column. That means ReadDataSetRow needs the index of the row it is reading, and the read-ahead path has to pass along the row of whichever batch the error sits in. The existing expectation for a truncated recall file becomes "line 1, row 1, column 2".

I will not reject nan and inf while parsing. A later format error in the same file has to win, because a broken file should be reported as broken, and the recall file test already requires that a late error leaves no output. So I check the selected inputs for finiteness after the whole file has parsed cleanly. At that point the line is no longer at hand, so the message gives the row and column without a line: "rows.dat, row 3, column 2: Input is not a finite number". The message text gets its own constant next to the other data-file messages.

The column must be the column's position in the file, not its position among the selected features. With Features = 2 0 on a three-input file, an inf in the third column of row 4 is reported as column 3. A nan in the middle column, which no feature uses, is never looked at.

The new test should pin down each case completely: exit status 1, the bare message on standard output, the full line on standard error, and only the input files left behind. The cases are a word in the first column, a word in the last column at the end of a line, a nan, an inf that sits among shuffled features next to an unused nan, and a nan followed by a short row that must be reported as "Token (number) expected" at line 7, row 5, column 2.